The favourites tests never say what happens when the same game is listed twice. Nothing pins down whether such a name is shown once or twice, or whether removing it takes out one entry or all of them. The held-game and close-of-window checks in this file also seem to overlap with coverage that probably exists elsewhere, and the favourites and random-game tests repeat each other's setup.

I want the suite tightened. A repeated favourite should stay listed as often as it was written. Removing a name should take out only its first entry and close the gap. A random favourite should be drawn from whatever list is left.

Right now the favourites test writes three names: FreeCell, an unknown name, and Spider. It checks that FavouriteNames gives all three and FavouriteGames skips the unknown one, leaving two games numbered 1 and 91. It then removes FreeCell and checks that the keys close up, so Game000 becomes "No Such Game" and Game002 is gone. A separate RandomGame test starts with no favourites and expects -1 and an unchanged "0000" game number. It draws from all games, then rewrites the favourites to Spider and FreeCell before drawing favourites. Nothing anywhere lists a name twice, so the behaviour for duplicates is unpinned.

I'll fold the two tests into one. It starts from an empty list, checks the -1 results, and then writes FreeCell, the unknown name, Spider and FreeCell again. FavouriteNames should return four entries. FavouriteGames should return three, because only the unknown name is skipped and the duplicate is kept. The first two games should still be 1 and 91. Calling RemoveFavourite on FreeCell should remove only the first match, leaving "No Such Game", Spider, FreeCell in order. Game000 should read "No Such Game" and Game003 should be absent, which shows the renumbering runs over the whole list.

The random-favourite draw then runs on that remaining list, with no rewrite. That also checks that removal leaves a usable list behind. The remaining games are Spider and FreeCell, the same games the old rewrite put in, so the expected drawn set should not change. I still need to confirm the exact assertions that follow. Removing only the first match, rather than every copy, matches how a user acts on one entry in a list. If RemoveFavourite currently erases all copies, it has to change. I need to check its loop before trusting the new expectations.

For held games, the part that copied a held file from one kept game to another and expected the second hold to land at slot 2 goes. So does the whole ChooseCloseAction test covering EndAsLost, Hold and AskHold under the ConfirmSaveAndExit settings. I'm dropping them from this file. Before I do, I need to check that the first-free-place rule and the close-action choice are still exercised somewhere in the project, so nothing silently loses coverage. The remaining held-game test keeps the "all 99 places full" case. Its name should reflect that it is now about needing a game in play and a free place.

Edge cases worth keeping in mind are these. An unknown name sitting between duplicates must not shift the numbering of later games. Removing the last remaining copy should behave like any other removal. The empty-list case must still leave the game-number setting untouched, which the merged test keeps asserting first.

The test should pin four things. Duplicates survive both the raw name list and the resolved game list. A removal takes exactly one entry and compacts the keys so the old last key disappears. All catalogue games can still be drawn. The favourite draw stays within the list that remains.